dbReadLock does not actually lock anything today. It just reads the record, so two sessions can both "lock" the same record and only find out when one of them writes. A read-with-lock should take a real row lock where the engine supports one. If another session holds the record longer than the lock timeout, the caller should get status 106 with the record named, so applications can rely on the lock.

At present fetchByKey is a private helper in records.cpp. It binds the key, steps the select, and reports any step error as a generic backend failure. The header comment there says SQLite has no record locks and that dbReadLock only reads. I want readRecord to be able to choose a locking read using the per-key FOR UPDATE select. Rather than copying the fetch body, I'm moving it behind a shared helper and declaring fetchByKey, fetchLocked and failLocked in this header, so other storage code can use them too.

A Busy error on the step should map to KV_LOCKED with the key text in the message. If fetchLocked opened the lock scope only for this read and the read fails, it has to close that scope and then re-record the original error, because ending the scope may overwrite it. Tests should cover two things: a second session blocked past the timeout gets 106 naming the record, and a not-found result inside an implicit scope leaves no transaction open behind it.